The report commands reject bad option values inconsistently. A date given to financial-year's "--from" or "--to", a month given to budget's "--month", "--to" earlier than "--from", or an output file with the wrong extension is treated as a command-line usage mistake, while other commands treat a bad value as a value error. Each command also words its own date and month messages. A bad value should be reported the same way, with the same wording, in every command, so that users and scripts see one consistent behaviour.

Today this file has its own ParseDayOption, which wraps ParseDayText, and a ParseMonthOption that calls ParseMonthText directly. Both throw ECliUsage with locally worded messages. FinYear also throws ECliUsage when "--to" lies before "--from", and Budget throws it when the output name does not end in .htm, .html or .csv. The monthly report and the CSV profile code do the same. The chart code, by contrast, already throws ECliValue and uses shared parsers such as WholeNumberValue. As a result the same kind of mistake is classed, and probably exits, differently depending on the command.

I plan to drop the local day parser and call the shared DayValue for "--from" and "--to". For "--month" I will use MonthValue, which appears to return a date, then take the year and month out with DecodeDate and discard the day. The monthly report's MonthOption gets the same treatment, so both commands share one parse and one message. Writing a new local parse would only keep the wording out of step. The ordering check and the extension check become ECliValue. The OnlyOut/OnlyOne complaint ("give exactly one output file") is about the shape of the command line, not about a value, so it stays as it is.

Alongside this, ChoiceOption, the "--accounts" split, and the separator, date-order, decimal and description-columns checks move to ECliValue, and the chart group stops asking for a special exit status. Tests should check that a malformed "--from", a malformed "--month", reversed dates and a ".txt" output each come back as a value error with the shared wording, and that a valid month still reaches TBudgetMonth with the right year and month.